The key/value file benchmarks compare the library's writer and reader only with raw stream work: an ofstream that writes everything once at the end, and getline with no parsing. Those numbers say nothing about whether the library is slow, because the peers skip the escaping, trimming, unescaping and per-line flushing the library has to do. I want each library benchmark paired with a plain peer that does the same work under the same rules. I also want the write, read and CRC-32 results named by group and by library or peer, like the other benchmark files, so they can be compared at a glance.

Today the write benchmark calls writeStringMapToFile for 100,000 entries in a scratch file, and the read benchmark calls the matching reader on a file written once. The only other data points are BM_WriteLinesWithOfstream, which is one buffered write with no flush per line, and BM_ReadLinesWithIfstream, which reads lines without parsing or unescaping them. The header says these run "beside the raw dependency doing the same work", but they do less work. A gap between the library and these lines mixes the library's overhead with the cost of its format, so the numbers cannot be used to judge the library. The CRC-32 side already has a real peer in BM_BoostCrc32 and only needs a clear name.

For the write side I want a peer that builds each line the way the file holds it: key, equals sign, and the value in double quotes with backslash, quote, CR, LF, tab, backspace and form feed escaped as JSON does, plus any other byte below 0x20 written as a \u escape with four hex digits. It should write through an ofstream and flush after every line, because the library's writer must flush every line. I am keeping BM_WriteLinesWithOfstream as it is, since it still shows what the per-line flush costs. I still need to check that the library's escaping really matches the JSON set. The simplest check is that both files come out the same size, since both benchmarks report bytes from file.size().

For the read side the peer follows the same rules in plain code. Each line is trimmed of white space by the global locale's ctype facet, and lines with no '=' inside the trimmed span are skipped, which also drops blank lines. The key and value are split at the first '=' and each is trimmed. A value at least two characters long that starts and ends with a quote is unescaped, and the first occurrence of a key is kept. emplace_hint does not overwrite an existing key, so the first-wins rule comes for free. The unescaper handles the single-letter escapes and \u. For \u it joins a high surrogate with the escape that follows when six or more characters remain before the closing quote, then encodes the result as UTF-8. A backslash as the last character is kept as written. An escape the unescaper does not know becomes its second character.

Writing the peer's unescaper myself, instead of calling into the library, is the point. The peer has to be independent, or the comparison measures nothing. I am not calling a JSON library either, because the file is line-based and a JSON parser would add its own costs. The peer stays simple on purpose. \u text that does not begin with a hex digit would make stoul throw, but the input here is only ever the library's own output.

Each peer needs a guard so it cannot look fast by doing less. The writer calls SkipWithError if the stream failed. The reader calls SkipWithError if the map's size differs from entries().size(), and passes the map to DoNotOptimize. The library's read benchmark gets the same treatment.

The naming follows the pattern the logger and file log benchmarks use: group/Library and group/Peer:what, set through Name(). That gives KeyValueWrite, KeyValueRead and Crc32, with the Crc32 variants marked hex, decimal and boost. The header comment and the includes for cstdio and locale change with it. Anything that filters benchmarks by the old BM_ names, such as scripts or saved baselines, probably needs a look.